The scripted IMAP test server can only start TLS the moment a client connects, as on an IMAPS port, and it always listens on 127.0.0.1 at a random port. Our client upgrades to TLS through STARTTLS only when it talks to port 143, so nothing scripted can exercise that path today. One case matters in particular: a server that queues plain bytes behind its STARTTLS answer. I want scripts that can start the TLS handshake at a chosen point in the conversation and a server that can listen on a given address and port.

Right now `ScriptedServer` takes an optional certificate. If one is given, `serve` runs the whole server-side handshake before the script starts. It listens on `QHostAddress::LocalHost` at port 0 and never checks the result of `listen`, and `host()` is hard-wired to 127.0.0.1. `IMAPClient::open` issues STARTTLS only when `m_port == 143`, so a test needs a fixed port. Port 143 on 127.0.0.1 may already be taken, so I want another loopback address such as 127.0.0.143, and the test certificate has to carry that IP.

The settings are growing to a certificate, a "TLS at once" choice, an address and a port, so more defaulted constructor parameters would be hard to read. I'm grouping them in an options struct with defaults that keep today's behaviour: 127.0.0.1, any free port, no TLS at once. The handshake code moves into `ScriptedPeer::startTls`, so the immediate IMAPS case and a mid-script STARTTLS share it. The script then decides when to call it, for example after sending the tagged OK with extra plain bytes written ahead of the handshake. Along the way, a key file that fails to open makes it return false instead of being silently ignored. `host()` returns the stored address, which the constructor sets before the thread starts. A failed `listen` now logs a warning. Binding to port 143 may need privileges on some systems, which still needs a look.

Existing callers that pass a certificate must switch to options with `tlsAtOnce` set. Tests should pin down that IMAPS scripts still work and that plain bytes queued behind the STARTTLS reply are dropped rather than read as part of the encrypted conversation.